The data-driven test for usage decoding treats accepted documents as a special case and returns early, so those rows skip the remaining checks. Every row, accepted or rejected, should go through the same checks, making the test easier to read and harder to get wrong.

Right now the test checks that `usage.hasValue()` matches `outcome == Accepted`. The failure note is "accepted" or the error message, picked inline. For `Accepted` rows it then returns. Otherwise it compares whether the message equals "Invalid usage schema" against `outcome == OutOfRange` and checks that the message is not empty. The early return splits the logic, and `usage.error()` is reached in several places, each of which relies on the decode having failed.

I'll read the error text once into a local string, left empty when the decode succeeds, and drop the early return. That string becomes the `QVERIFY2` failure note, so a wrongly accepted document now shows an empty note instead of "accepted". The non-empty check becomes "usage or non-empty error". The schema-message comparison then also holds for accepted rows, because an empty error is not "Invalid usage schema" and `outcome == OutOfRange` is false. The `code == 1` check stays behind `outcome == OutOfRange`. It is only reached after the `QVERIFY2` has confirmed the decode failed, so calling `usage.error()` there is still valid.